The conversion of an 8-bit Color into the three float channels GL expects is written out twice: once in the mesh sink's PushColor and once in the drawing code's ColorArray. It should live in one place, so that both paths always produce identical floats.

Today PushColor in the mesh sink loops over ColorRed, ColorGreen and ColorBlue and pushes each one divided by 255.0f. ColorArray in the drawing code builds its own rgb[3] with the same arithmetic, and a comment in this file notes that GL treats 8-bit channels this way. If either copy drifts, for example through a different divisor or a different cast order, colours in a baked mesh stop matching colours drawn directly. I am moving the conversion into a single inline helper in the shared mesh header next to MeshBatch. It returns a std::array<float, 3>, so both callers can insert begin()..end() without a raw pointer.

The comment moves with the conversion. Both source files and the header need <array>. Behaviour stays the same: each channel is still float(channel)/255.0f, in red, green, blue order, three floats per colour. A test should check that black gives 0, 0, 0, that a channel of 255 gives exactly 1.0f, and that PushColor and ColorArray produce the same floats for the same Color.